Building a selection from a question collection is slower than it needs to be. This covers a shuffled order, the first N questions, a filter by topic or by Gazzetta range, and dropping annulled questions. Each question copied in is looked up by code and indexed, even though most selections are only walked and never searched by code. Selections, and the bank reader, should build quickly. Look-up by code and duplicate refusal must keep working exactly as before.

Today every derived selection in cQuesiti (GetFirstN, EliminaQuesitiAnnullati, GetRangeGazzetta, FilterByArgomento, GetRandomized) appends through AddObject. That first checks for a duplicate by code and then calls Indicizza, which fills either the m_perCodice table or the m_altri hash. The duplicate check is wasted work, because a selection takes each question of a source at most once and the source holds every code once. The indexing is probably wasted too: a typical ordering of the whole bank that is then cut to the first 60 is never searched by code. So I'll add a private AggiungiNuovo that only appends. I'll track how far the index reaches in m_indicizzati and have Posizione call CompletaIndice to catch the index up lazily. That makes the index members and Indicizza mutable/const. Add and AddObject still index immediately, so they must bump m_indicizzati, and Clear must reset it. The bank reader numbers its own codes, so cDocumento becomes a friend and can use the fast path too.

The subtle case is mixing the two kinds of append. AddObject or Add after a lazy append must still catch a duplicate, which holds if their duplicate check goes through Posizione and so completes the index first. The tests should build selections from a collection with hundreds of codes. They should find a member by code and miss an absent code. They should refuse AddObject of a held question and a repeated Add. Item("cod…") must also agree with positional Item.